The Windows GDI text renderer and the FreeType text renderer each carry their own copy of the same logic. Each has its own rule for turning a point size into pixels. Each keeps a private glyph record and tracks the left and right extent by hand. Each composites the glyphs into a line bitmap on its own. The GDI file also has its own UTF-8-to-wide conversion. These copies must be kept identical by hand, and any drift makes captions size or place differently depending on the backend. Both renderers should share one definition of these steps, and their output should not change.

GdiText::render converts the point size with lround(pointSize * 96 / 72), and its comment says it follows the FreeType text's size rule. FontText::pixelSize uses the same expression. GdiText then walks the wide string, asks GetGlyphOutlineW for each glyph's GGO_GRAY8_BITMAP, and scales the 0–64 gray levels to 0–255 coverage. It records each result in a file-local Glyph struct and tracks left and right, with right also pushed out by the pen. Finally it builds a bitmap of height ascent plus descent and max-blends every glyph into it, skipping rows that fall outside the face's line. FontText::render does the same bookkeeping and compositing, line for line, using its own PlacedGlyph struct.

The need is duplication. The sizing rule and the compositor exist twice, and GdiText also keeps a private wide() helper. That helper is probably not the only UTF-8 conversion in the win32 shell. The two renderers only agree because the same code appears in both. A shared line builder is what each render loop actually needs. It takes a placed glyph, takes the pen position after each advance, and produces the bitmap for a given line height. I plan to call it TextLine, with add, penAt and bitmap. The struct moves from the FreeType file into the shared place under the name PlacedGlyph, and GdiText's Glyph is dropped. The sizing becomes one textPixelSize function that both backends call. wide() moves to a win32 utf8 header, and the cmath include can go from this file.

I also considered keeping the extent tracking in each backend and sharing only the compositing step. That would leave the left and right logic duplicated, and that logic is the subtle part: the pen can extend past the last glyph, and a glyph can start left of zero. TextLine should own all of it. Each backend keeps only what is truly its own: the glyph source, the coverage scaling, and how ascent and descent are measured.

The edge cases must come out exactly as today. The caller passes the full line height, so the emptiness test must still return an empty bitmap when right is at most left or the height is not positive. left and right both start at 0, so the bitmap always includes the pen's origin. Glyph rows outside 0 to height stay clipped. Overlapping glyphs combine by maximum, not by sum. A zero-size GDI glyph adds nothing, but its advance still moves the pen, and penAt must be called whether or not a glyph was added. FreeType adds a glyph only when the width and height are non-zero and copyCoverage succeeded, and that condition stays in the backend.

Beyond this file, the FreeType renderer needs the same rewiring, and FontText::pixelSize has to go. Any caller of FontText::pixelSize, tests included, needs a look so it can move to textPixelSize. The shared header that declares TextLine, PlacedGlyph and textPixelSize must be included by both renderers. The build must compile the shared source on every platform, and the win32 utf8 source on Windows.

Tests should pin textPixelSize at a few point sizes, including values that round on a half. TextLine should be tested directly with synthetic glyphs. The cases are: a glyph with a negative x, which widens the bitmap to the left; a trailing advance that extends the width with blank columns; overlapping glyphs, where the result is the maximum; rows outside the line height, which are dropped; and no glyphs at all with pen 0, or a non-positive height, which both give an empty bitmap. An existing FreeType render test should give the same bitmap before and after.